Column types for stored records are given as strings of digit codes, such as "0" for text, "1" for whole number, "2" for amount, "3" for flag and "4" for date and time. They sit inside name:code strings or inside pairs of strings. Nothing checks them when the code is built. A mistyped code is only found at run time, as an "unknown" type that shows an error message, and a reader has to remember what each digit means. Column lists should name their types directly, in a form the compiler checks, and the listing fields, master-data sections and the record insertion code should all use that form.

Right now `typedFields()` builds a static QStringList by splitting one long string of "name:code" tokens. `downloadedFieldNames()` gets each name by cutting the token at the colon. `downloadedColumns()` builds a QList<QStringList> of {column, code} pairs. Along the way it renames `id` to `artID` and `seite` to `seitenID`, then adds `artliste`, `aukID` and `userID` with code "1". On the insertion side, `typeCodeOf` looks the code string up in a list of "0" to "4" and turns its index into a local TypeCode enum. Any other string becomes `TypeCode::Unknown`, which leads to the "keine Felddefinition" error prompt. The same stringly pairs are used in `MasterDataLoader::sections()` and in the `MasterData::replaceSection` signature.

The cause is that the type travels as text. A typo like "5" or an empty string still compiles and only fails on an actual insert. The meaning of each digit is also written down nowhere except in that index mapping. I want one shared type, `ColumnType`, with the five values `Text`, `WholeNumber`, `Amount`, `Flag` and `DateTime`, and a small `ColumnSpec` struct holding a name and a type. `ColumnSpecs` is a list of those, and it lives in a header of its own under store/ so that Listings, MasterData and the insertion code can all include it. I could keep the strings and add validation at start-up, but that still leaves magic digits at every call site. Moving the enum out of the anonymous namespace into the shared header removes the parsing step completely.

In this file, `typedFields()` becomes an initializer list of {name, type} pairs. It keeps exactly the same order and the same mapping for all the fields, because the field order matches the server reply and the column positions. `downloadedFieldNames()` just reads `.name`. `downloadedColumns()` copies each spec by value so it can rename `id` and `seite`, then adds the three trailing WholeNumber columns. The header comment about 65 columns should say "types" instead of "type codes". Because `ColumnSpec` is an aggregate, the brace-initialised appends still work.

The `Unknown` enumerator goes away. The switch in `converted` then covers every enumerator. The code after the switch is still there for a value cast from outside the enum, so the error message stays, with a comment that says when it can be reached. I keep `QStringLiteral` for the names in the appended columns. The table entries use plain string literals, which convert to QString implicitly. I should check that the project does not define QT_NO_CAST_FROM_ASCII, or else these would need wrapping.

There are other callers to update. `InsertRecords` takes `const ColumnSpecs &`. `MasterData::replaceSection` changes in its header and in its source. `MasterDataLoader::sections()` uses short local constexpr aliases so the section tables stay readable. The Section struct's column member probably needs its type changed too, and that still needs a look. Any other caller that passes {name, code} pairs will now fail to compile, which is what I want, and I will fix each one.

The tests should cover each conversion by ColumnType and not by a digit string. That means text kept verbatim, whole numbers that fall back to 0 on bad input or overflow, amounts accepting either decimal separator, flags, and dates filled out with zero times. The column-ordering test should pass a typed list. A check on `downloadedColumns()` that pins the count at 65, the renamed first two columns and the three trailing WholeNumber columns would protect the rewritten table from reordering slips.